When I type a path into the local pane's path box and press Enter, the pane sometimes opens a different folder than the one I typed. It may open a longer path I visited before ("/data" opens "/data/old"). It may also open an earlier entry that differs only in case ("/Data" opens "/data"). Enter should open exactly the folder typed. On a case-sensitive file system those are different folders, and on a case-insensitive one it can quietly open the wrong folder.

The path combo `cboLocal` is editable and inserts visited paths at the bottom. An editable QComboBox comes with its own completer, which is probably case-insensitive and inline. Two things go wrong while the user types in the focused box. Inline completion fills in the rest of a stored entry that starts with the typed text. On Enter, the box can also take a case-insensitive match from the list in place of the text. Either way, the text that reaches the folder-opening code is not what the user typed.

Adjusting the completer's case sensitivity or completion mode would still leave some completion acting on Enter. So I remove the completer entirely with `setCompleter(nullptr)`, and the list stays available from the drop-down. The test helper that types into the combo has to give the line edit real focus, or the completer never acts and the test proves nothing. Test cases should cover:
- an entry that extends the text by more path;
- an entry that extends it by a name;
- an entry in another case where that folder exists;
- an entry in another case where the folder does not exist. Here the pane should stay at home with the home path shown.